The splitter only understands gzip. Input is treated as gzip when its name ends in ".gz", and gzip is the only compressed output there is. Logs arrive compressed in other ways too: zstd, xz and bzip2 are common for rotated archives. Today those have to be unpacked by hand before splitting. The input should be recognised by its content, so any of the four kinds reads without extra steps. A file named for one kind but holding another should be an error. The output should also be writable as zstd, with a level of its own.

Today the job decides how to read an input from its name, except standard input, which is read as gzip when it starts like gzip. Start and SplitInput set FInputGZipped from IsGZipName. SplitInput builds a TGZipReader with a fixed buffer size and a comment line break, and wraps its failures with the input name when NamesInputs says so. The stream overload takes a bool InputGZipped, and OpenGZipStreams sets up both the reader and the TGZipMemberWriter. A private NextMemberFollows probably walks from one gzip member to the next. Everything about compression is gzip-shaped, so a .zst or .xz file is split as raw bytes, and a gzipped file with the wrong name is split as garbage.

I want one reader interface over several formats. The kind comes from sniffing the first bytes of the stream, not from the name. I'm replacing TGZipReader with a TCompressedInput that is built from a stream and a TCompression kind. Member boundaries belong inside that reader, so NextMemberFollows goes away from this class. On the output side, TGZipMemberWriter becomes TMemberWriter, which writes gzip members or zstd frames. FZstdOutput and FZstdLevel sit next to FCompressOutput and FCompressionLevel. I'm keeping FCompressOutput as the switch and letting FZstdOutput choose the format, which keeps existing callers working. A single enum option would be cleaner, but it would break the current gzip-only meaning of FCompressOutput. I'm dropping the FInputGZipped flag: whether input is compressed now simply means FPackedIn exists. Setup splits into CompressOutput for the writer and OpenGivenStreams for streams the caller hands in.

The name still matters, but only as a check. A file ending in ".gz", ".zst", ".xz" or ".bz2" must contain that kind, and a mismatch is an error, not a silent fallback. The stream overload has no name to go on. It sniffs, and when the bytes show no known kind it falls back to gzip, because the caller asserted the data is compressed. It must also set FInputCount to 1 and clear FInputCutShort before ProcessInput, since this overload skips SplitInput, where those are reset. Sniffing reads bytes and then has to give them back, so the input must be able to seek back over what it just delivered. I'm listing memory streams alongside files and TReadAheadStream. The read-ahead buffer for pipes already exists for gzip's overrun past a member's end; it now also covers the sniff.

Edge cases. A compressed stream that ends inside a member is "cut short": outputs are finished and put in place, then EInputCutShort is raised. Data that is damaged, not merely truncated, is a plain failure, and the doc comment on Run should draw that line. EInputCutShort now reports why each input stopped, so the live splitter swaps its FTruncated bool for an FCutShort string holding the reason. An empty or very short input has to sniff as uncompressed rather than fail. Standard input used to be read as gzip only when it started like gzip, and it should now accept all four kinds.

Elsewhere, the command-line tool gets a --zstd flag and checks that flags and output names agree. The --level default becomes 0, meaning the kind's own default, and xz or bzip2 output is refused. The live splitter decompresses every kind. The comments on TProgressEvent and ChunkSizeFor should say "compressed input", not gzip, since position and size are in bytes as stored. I'm adding IsZstdName next to IsGZipName for callers that name outputs.

Tests should cover:
- each kind read by content with a neutral name;
- a ".gz" name holding zstd rejected;
- multi-member and multi-frame inputs read through to the end;
- truncation in each format giving complete outputs plus EInputCutShort with a reason;
- corruption raising an ordinary exception with no outputs changed;
- zstd output that round-trips;
- the stream overload falling back to gzip, and working when called twice on the same object.